When velmap starts with a large map (the 8192-pixel one, say), the window sits blank or frozen for a noticeable time before the map appears. Uploading the texture and having the GL driver build its whole mipmap chain all happen on the GUI thread before the first frame is drawn. I want a picture to show right away and then sharpen to full detail over the next few frames, without shimmering or aliasing at small sizes. The startup benchmark should be able to tell when the map's first pixels were drawn and when its full detail was drawn.

Today uploadImages scales the map down if it is wider than m_maxTextureSize. It then calls uploadTexture with mipmapping on, which sets GL_LINEAR_MIPMAP_LINEAR and GL_GENERATE_MIPMAP before glTexImage2D. So the driver receives the full-size image and computes every mipmap level itself, inside the same call, on the GUI thread. For an 8192 map that is a large upload plus a full chain of reductions before initializeGL returns, and nothing is painted until it is done. The title only changes once the map is drawn, which is why the benchmark has used it as its signal.

The cost is in two places: building the levels and pushing the finest ones. The level building can move off the GUI thread. MapImages already decodes on the loader's thread, so it can also produce the halvings there, and the texture gets them ready-made. For the upload, I can go coarsest first. Under GL_TEXTURE_BASE_LEVEL a texture is complete from that level down to 1×1. I upload every level up to a screenful (firstMapEdge) at once and set the base level to the finest one so far. Each finer level then goes up after a frame has been shown. Hooking that to QOpenGLWidget::frameSwapped ties it to real presentation rather than to a timer guess. In sharpenMap I call makeCurrent, upload one level, lower the base level, and call update, so that the next swap triggers the next level. GL_TEXTURE_MAX_LEVEL is fixed at the level count minus one when the texture is created. An alternative would be to keep GL_GENERATE_MIPMAP and upload level 0 later, but then the driver still reduces on the GUI thread, which is exactly the cost I want gone.

Edge cases come next. A recreated context may have a smaller limit than the one the map was decoded for. Instead of rescaling, I keep only the levels whose width fits within m_maxTextureSize. The finest of those becomes m_fullMapEdge. If mapLevels is empty, for instance because the images came from a path that did not fill it, uploadImages computes halvings itself. When the widget is not visible, no frame will be swapped to drive sharpening, so in that case every level uploads at once. sharpenMap returns early when m_nextMapLevel is zero or GL is not ready.

Dropping the CPU copies used to happen right after upload. Now it has to wait until the last level is up, so it moves into finishMap. That runs either from uploadImages when everything went up at once, or from sharpenMap after level 0. finishMap clears m_mapLevels every time. Only when something listens to mapNeeded does it also free m_images.map and m_images.mapLevels and set m_mapDropped. uploadTexture loses its mipmapped flag, since only the icons use it now.

For the benchmark, I log through a velmap.map logging category, at warning level by default so it stays quiet. In paintGL I print "map drawn at %d of %d px" whenever the drawn edge differs from m_shownMapEdge. That gives one line for the first picture and one per sharpening step, and the benchmark turns on info for that category and reads merged output.

Tests should pin several things. halve should take the rounded mean of four per channel, including alpha. Each level should be halved from the one above, not from the original texture. Loading a 256 map should give eight levels, from 128 down to 1. With a large map, the widget should not be sharp right after setImages and should become sharp later, with at least one swapped frame per finer level. The widget probably needs an isMapSharp query for that.